A child of fork from a threaded host can hang. The child starts a watch thread at its first log write, and that can block on an allocator lock held by a parent thread the child does not have. Children of fork should log correctly without starting any thread of their own.

Today ForgetInChild closes the child's copy of the parent's inotify descriptor and resets m_failed to false. Ready then tries again at the child's first Add, which means inotify_init1 and pthread_create inside a process forked from a threaded host. Any allocator lock that was held at the fork by a thread the child does not have stays held, so the child can deadlock. Such children mostly exec or exit soon anyway. So ForgetInChild should set m_failed to true: Add answers -1 and the child watches nothing. The log side then has to fall back, with each batch looking at the path under a lock of its own. This header's comments must say that a child of fork has no watch and that Add answers -1.

The parent side needs care too. A fork made right after pthread_create could catch the new thread while it still allocates. So Ready should wait until Run is actually running before returning, because after that point the thread never allocates again. A test should run many writers both as fresh processes and as children of fork. In both cases it should check the bound and that every record is whole and in order.